When an output name is a symbolic link to a regular file, vomesh writes through the link in place, so an interrupted or failed run can leave the real file half-written. The file at the end of the links should instead be replaced whole, the way a plain output is, with the link itself left as it was. Separately, two runs writing into the same folder should not interleave their final commits.

Today `Stage` takes only the output name and a `replaces` flag, and creates the temporary beside that name, so the commit replaces whatever sits at that name. For a link that would replace the link rather than its file, which is why the link path in `PrepareThroughLink` falls back to `PrepareInPlace`. I give `Stage` a `target` argument: the entry is still recorded under the user's name, but the temporary is created beside the final file and the commit renames over it. An inline overload that passes `name` as the target keeps every existing caller unchanged, instead of my editing each call site. Where the target's folder refuses changes, refuses the rename-over, or the target is a mount point, or where staging yields no handle, the caller still writes in place and prints a note to standard error. Temporary naming moves into a shared names header with a kind enum, so the `.tmp` and `.old` suffix constants leave this header.

I also add `LockFolderOf` and `ReleaseFolder`, so that runs writing into one folder commit one after another. A lock held by a dead run must not block anyone. Where the platform has no such lock, or the folder cannot be locked, the call returns -1 and the commit goes ahead without it, rather than failing the run. Tests should pin down several things: a linked output ends up with new contents while the link stays a link; the owner and mode of the target are kept; the fallback note appears when the target's folder takes no temporary; and two concurrent runs into one folder both commit whole.